The gravsim body tests set up and tear down bodies by calling the simulation's own allocation and release routines directly. The running program never does that: the viewer enters a mode and later releases it. So the tests skip the path the program actually uses, and a difference between the two would go unnoticed. The other viewer programs' tests have the same gap and each repeats its own helpers. I want these tests to enter CPU mode and release it exactly as the viewer does, with no change to the positions, velocities, masses or random draws they check.

Today the `Bodies` fixture seeds `srand(12345)` in `SetUp`. Its `TearDown` calls `freeBodies()` and restores `bodyCount` to `startBodyCount`. `place()` sets `bodyCount` and calls `initBodies()`, then overwrites `pos`, `vel` and `mass` with the test's values. Several tests call `initBodies()` themselves after setting `bodyCount`. `UpdateOrderDoesNotMatter` frees and re-places midway through. `FreeBodiesNullsAndIsRepeatable` frees twice and expects null arrays. None of this goes through the viewer's mode machinery, which is what the real program drives.

The fix is to enter mode 1 through the same `viewer::Program` the frame builds from `gravsim::program`, and to release through `viewer::releaseMode()`. Then the tests exercise the actual entry and exit path. The sibling test files for fractview, clusterview and spherecast need the same treatment, and their duplicated scripted-draw helpers can move into one shared test header. So I want a single templated helper that takes a program factory and a mode number, used everywhere, rather than a per-program wrapper. A wrapper around `initBodies` inside this file would be simpler, but it would keep the bypass I am trying to remove.

Edge cases come from what the tests already pin down. `DrawOrder` checks that after seeding `srand(99)`, the next `rand() % 1000` equals `draws[9 * n]`, so exactly as many draws were consumed as before. Entering mode 1 must therefore draw nothing beyond what body generation draws; any extra `rand` call in mode setup would break it. `GeneratedRanges` and `WStaysOneAndTheCloudMoves` depend on the same generated values. `FreeBodiesNullsAndIsRepeatable` needs `viewer::releaseMode()` to null `pos`, `vel` and `mass`, and to be harmless when called again on null arrays. `TearDown` also calls it after `FreeBodiesNullsAndIsRepeatable`, which already released, so a double release does happen. `UpdateOrderDoesNotMatter` re-enters the mode after a release, so entering must work cleanly after a release.

The fixture keeps restoring `bodyCount` after release, and `place()` still writes the test's bodies after entering the mode. Only mode 1 applies here, since these tests step with `stepCPU()`. I also need to include the shared test header. Whether `freeBodies` and `initBodies` stay reachable for other callers still needs a look.

The existing assertions already pin the behaviour that matters: identical draws and identical positions, velocities and masses through the new entry path, and null, repeatable release. I keep them unchanged so they catch any divergence between direct allocation and mode entry.